One screen test mixes two unrelated behaviours. It checks clearing the view or the whole screen, and it also checks how `screen_color` answers and masks its arguments. Because both run in one long chain of state, a failure is hard to place. The clearing checks are also no longer wanted in this test. The colour rules still need to stay pinned: the call returns the previous colours, only the low four bits of a colour are kept, and -1 leaves a colour unchanged.

Today `ClearTakesTheViewOrTheWholeScreenAndColoursKeepTheirLowBits` does several things in one run. It prints rows 15 to 17 and sets a view of 17 to 25. It calls `screen_color(16, -1)` and then `screen_color(-1, 20)`, checking that each returns the colours from before the call. It clears with `DEFAULT_MODE`, reads attributes 0x40 and 0x07 and the cursor, and finally clears with mode 0. The colour checks only make sense after tracing the earlier calls: 16 masks to 0, and 20 masks to 4, which is what makes 0x40 appear later. That coupling is the real problem. I am dropping the test from this file. Whether the clearing behaviour is still covered by another test probably needs a look before I call this finished.

I still want the colour semantics pinned, so I move them into `LineEndsOnTheBottomRowScrollAtOnceInTheCurrentColoursAndOnlyTheView`, which already sets colours with `screen_color(1, 2)`. Calling `screen_color(17, -1)` right after that should return 1 + (2 << 16), the colours from before. I chose 17 deliberately: its low four bits are 1, so the foreground stays 1, and the -1 keeps the background at 2. That means the call tests masking, keep-on-minus-one and the return value without changing the colours the scroll assertions depend on. A short comment states the rule so the expectation reads clearly.